The code that writes a command's whole output file, either through a replacement that leaves an existing file untouched on failure or to standard output for "-", exists as a private copy in the search/duplicates commands and again inline in the cover command. Both should share one routine so every command saves files and reports CannotSaveFile the same way.

Today the file holding the duplicates and search commands has an anonymous-namespace Save. It picks a StreamOutputFile for "-" (IsStandardOutput) and otherwise calls createReplacement. It then writes, flushes and commits. On any failure it calls TellNotSaved with ReasonTextOf(error) and returns kFailed. CoverCommand::Execute repeats the same sequence inline for its PDF. Two copies can drift apart, for example in how a missing replacement or a failed commit is reported. The Save copy also lives in a namespace that no other command can reach.

I'll move it into this shared CLI header next to RefuseCollectionAsOutput as WriteWholeOutput, and define it in the matching source file. I'll mark it [[nodiscard]] and forward-declare texts::TextTable rather than include it. Then I'll point the duplicates, search and cover callers at it. A test should check three things: a failed write keeps the old file, "-" goes to out, and a failure prints CannotSaveFile with its reason and returns kFailed.